When an MP3 that opens with a Xing/Info header frame is split, neither part describes itself correctly. The first part keeps the source's header unchanged, so it still claims the whole file's frames, bytes and seek table. The second part has no header at all. Players then show wrong durations, seek badly and lose gapless playback. Each part should open with its own copy of that header frame, stating its own frame count, byte count and seek table. Any LAME tag in it should stay valid. The audio frames themselves should be copied exactly as before.

Today `SplitFile(window, files, info)` writes the first output as the source's bytes up to `SplitPosition`, with the last `SplitMainDataBegin` bytes zeroed. The second output is an added frame of `PrevFrameLength` bytes followed by the source from `SplitPosition` onward. The failure tests check exactly that. In the lookup test, the first part must match the source from byte zero, and the second part's size must be the source's size minus `at` plus `PrevFrameLength`. Nothing in this path looks at what the source's first frame holds. A Xing or Info frame is carried into part one as it is, and part two has none.

I want the output plan to treat that first frame as a header. Part one should get the source's header frame rewritten with part one's figures. Part two should get its own copy of the header, rewritten for part two, placed ahead of the added frame. The new plan tests pin the arithmetic: with 100 frames of 417 bytes and a cut at frame 39, part one states 38 frames and 39 × 417 bytes, and part two states 61 frames and 62 × 417 bytes. So the counts exclude the header frame itself, and the byte counts include it. If a LAME tag is present, its CRC-16 must be recomputed over the rewritten frame. Players that find a wrong CRC ignore the gapless values, and keeping those values is half the point.

Writing the header also brings tag handling into the split. Rather than have the engine reach for a tag library directly, I pass a tag editor into `SplitFile` alongside the file system, as a third argument. The engine stays free of platform code, and the plan tests can hand it a `KeepTags` fake. I could rewrite the header bytes inside the engine and leave tags alone, but then tag work would need its own path later. The parameter mirrors how `files` is already injected. Here the real editor is `platform::TagLibEditor`, declared at file scope next to `platform::LocalFileSystem files`, as the other suites will do.

Most of this file then only needs the extra `tags` argument at each call. The refusals, the unwritable `/sys` folder, a source that goes away or shrinks, a folder in the way of an output, and the hard-linked output all keep their outcomes and messages. One check is worth noting. The hard-link test still expects the first output to be `SplitPosition` bytes long. That holds because part one's header replaces the source's own first frame rather than being added in front of it, so the rewrite must not change that frame's length.

The test that changes in substance is the one where a symlinked first output and a pre-existing second output are replaced without writing through the link. Its source opens with a 417-byte Info frame. Part one's size stays equal to `at`, but its bytes can only be compared with the source from byte 417 onward, up to the zeroed tail. Part two grows by that frame, so its size becomes the source's size minus `at`, plus 417, plus `PrevFrameLength`. Its tail must equal the source from `at` onward, starting after both the header and the added frame. I keep the 417 as a named local with a comment, so the offsets read as the header and not as a magic number.

Beyond this file, the real-file tests should confirm the outcome with outside tools where they are installed. mp3val should report no complaints, ffprobe should give durations that add up and tags that survive, mpg123 should count the gapless samples, and each part's LAME CRC should hold. A new fixture with encoder margins is worth adding to exercise the delay and padding.